The window front end and the scripted front end each assemble the form and data module, pick grid rows and poll timers in their own way, so their behaviour can drift apart. The wanted outcome is that both front ends drive one shared program object, and that timers run the same way in each.

Right now ScriptInterface holds a TFormConsistGeral pointer, and processMessages calls form_->pollTimers() on it. WindowProgram builds the form and a TDM itself. MainWindow moves grid rows inline and tests Timer1's due time directly. The window's teardown order lives only in WindowProgram's destructor. So the window and the script path do not share their construction, row selection, timer checks or shutdown. I'm moving all of that into a Program class that owns the form and the data module. Program::pollTimers runs a tick only when timerDue holds, which means the form isn't closed, isn't already inside a tick, and Timer1 is enabled, has a handler and is due.

For this header, the forward declaration, attach() and the stored pointer all switch from the form to Program. The script entry point that currently calls attach with the form probably needs updating too, and I still need to check that. A test should pin down three things. Processing messages runs a due tick. It runs nothing after the form has closed or while a tick is already in progress. And with nothing attached, it does nothing.